At startup the app builds the main frame and the view features, but the transfer queue is never set up. It neither loads nor runs. The queue should be created alongside the view so that queued transfers persist and work, using the same sessions, local pane and work folder.

Today InitInstance reads the configuration, creates the CMainFrame, and builds ViewFeatures on the frame's view, prompt_ and config.workFolder. Then it runs initialUpdate. Nothing owns the queue machinery. I want CftpApp to own a QueueFeatures next to ViewFeatures. It takes the same view, prompt and work folder, plus the sessions and local pane that ViewFeatures already exposes. It should reuse those objects rather than build its own copies, so the queue acts on the same connections the user sees. Because QueueFeatures refers into features_, I declare queue_ after features_ in the header. Members are destroyed in reverse order, so the queue goes before what it points into. I construct it right after features_ and before initialUpdate, so it exists when the view first updates. I also add a queue() accessor.

Loading the queue file matters here. LoadQueue gains an optional dropped count, so short or truncated records can be reported through the prompt instead of vanishing silently. A test should check parseText. Complete records parse normally. Each short record adds one to the count. A trailing partial record without its terminator also counts as one. Passing nullptr stays allowed.